The test fake for transports cannot make the link drop in the middle of the session's start-up reads. So there is no way to check that a sensor lost while connecting, for example while BLE subscribes to pressure, is never reported as connected. The fake needs a way to act right when a read goes out.

FakeTransport's Read only logs the read, and only when it is connected. Nothing runs at that moment, so a test cannot simulate a peer vanishing partway through the start-up reads. On a real BLE link, reading pressure subscribes and lets time pass, and the sensor can go away during that wait. I need a per-instance hook that Read calls after logging, taking the TCmdID, so a test can call SimDisconnected at exactly the chosen read. A std::function member fits the fake's other public knobs, like throwOnConnect and stateAfterConnect, and it needs the functional header. I'd rather not use a preset "disconnect at id" field, because a callback also covers other reactions later.

Read has to log first and then call the hook, and it should return early when not connected, so nothing fires after the drop. A test should loop over several reads, such as cmdCommand, cmdAlert, cmdPressure and cmdAlgSensitivity. For each one it should cut the BLE link there and check two things: only a "disconnected" event is raised, and IsDevConnected stays false.